Object names that come from a device description, or that users type, can contain control characters. Today those characters are silently dropped, or the XML the program writes does not read back, so names change on copy, on conversion of an older list, and in recordings. Names should come back exactly as written. Where a project file truly cannot hold something, users should be told before saving.

Right now `ZorDeviceDescModel::toXml()` returns `m_doc.toString(1)`. Callers such as `editorDoc()` in this file read that text back with `QDomDocument::setContent`, and Qt's reader rejects control characters, so the resulting document can come back empty. In `convertObjectList` I deal with the same problem by running `ZorXmlText::dropCharactersXmlCannotHold` over the text, which loses characters from the name. I want a single writer, `ZorXmlText::write`, that produces text the program's own reader accepts. I also want a matching reader, `ZorDeviceDescModel::readXml`, to replace every bare `setContent(toXml())`. If I went on stripping characters at each call site, every place would drop data silently, and any place I missed would break.

The same swap is needed in `mimeData`, in the companion file of the data log, in the `objectsDoc`/`configDoc`/`storedTable` getters and in the test. The project save should collect what the writer reports it cannot hold and ask the user before writing. The test should pin down that a value containing control characters survives the round trip through `toXml` and `readXml` unchanged.